Reading a CfRadial1 character variable allocates a buffer as large as its declared dimensions, with no overall limit shared with the other reads of the same file. A netCDF-4 file whose chunks were never written can declare huge dimensions for almost no bytes on disk, so one small file can make the reader allocate far too much memory. Such reads should be counted against a per-file memory bound and fail with a data-conversion error when they would exceed it.

Today read_all_chars takes the element count from bounded_value_count and simply returns nullopt when that check fails, so a count past MAX_READ_VALUES looks the same as an ordinary failed read. When the count is in range, it allocates a std::string of that size outright. That size comes only from the declared dimensions. With unwritten netCDF-4 chunks, those dimensions cost the file nothing, and each such variable can take up to the per-read limit. I want the function to take a GridBudget&, the same budget the numeric readers now receive, and to charge the bytes to it before allocating.

Because the function now has to report errors, it returns Result<std::optional<std::string>>. A bound error propagates, and an actual netCDF read failure still yields an empty optional. I keep those two outcomes apart on purpose, because callers like read_text_variable and character_rows treat a missing value as no text or "unknown" but must not swallow a limit violation. Those callers, plus read_sweep_modes and read_time_coverage, have to thread the budget through. A test should check that an oversized char variable yields DataConversion rather than a fallback value.